When a very long impulse response, near the length cap, is loaded, the partitioned convolver's build takes its tens of megabytes of spectrum memory all at once before the first stop check. A thread asked to stop, or a build whose response is no longer wanted, can therefore stall on that up-front work. The memory should instead be taken a partition at a time, between stop checks, and a test should guard this.

Today PartitionedConvolver::create allocates the spectra buffers for each level through alignedZeroed. For a response near the cap, the largest level holds on the order of a thousand spectra, tens of megabytes for the response and as much again for the input. Zeroing that means the whole allocation is faulted in at once, before the per-partition stop check is ever asked. Hashing the taps also runs in one uninterrupted loop over the whole response. So the first look at shouldStop can come only after a long stretch of work. My fix is to give spectraH and spectraX an allocation that is left unfilled, since each partition's spectrum is written as it is built anyway, so pages get touched piece by piece. I also want to chunk the hash loop with a stop check before each chunk. I would not add a separate check inside alignedZeroed, because zeroing memory that is about to be overwritten is wasted work anyway. The loader's sample buffers on the processor side need the same treatment.

The test is where I need care. I'll build a 2^22-tap response, near the cap, and use the stop check itself as the probe. On each call it reads the thread's minor plus major page faults via getrusage(RUSAGE_THREAD) and records the largest jump between two successive calls. I'll assert that no jump exceeds 1024 pages (4 MB at 4 KB pages). I'll also assert that the check runs at least length / maxPartition times, so the measurement isn't vacuous. The build never stops, so it must return non-null.